The main window shows the 3D view under the ribbon and nothing beside it, so users cannot see the properties of the part they are working on. A panel next to the view should list those properties. It has to stay current as the active control draws new frames and as command states change.

Today the central widget holds only a vertical layout: the ribbon on top and view_ with stretch 1 beneath it. So there is nowhere to show part details next to the model. I want a panel to the right of the view. I place the view and the panel in a horizontal layout with no spacing, and the view keeps the stretch. The panel is built with a callback that returns view_->activeControl() and does not hold a pointer to a control. The active control can be replaced when a model reopens, so the panel always reads whichever control is current.

For freshness I use two triggers. The view gains a framePresented callback, which openModel wires from the host's presented hook, and updateCommandStates also calls refresh. updateCommandStates checks parts_ for null because it may run before the panel is constructed. The frame exposes partsPanel() so the journey probe can print the panel's lines as "property" rows and the tree rows with their selection. A test should check that these lines follow the selection after a frame is presented.